The application state still carries its numbers and flags in its own wrapper types, `Integer` and `True`/`False`, rather than plain `int` and `bool`. The message history is also spread across loose fields on that state: a count, an array of messages and a browse position. Every test has to wrap literals in `Integer(...)` and reach into those raw fields.

I want the state to use ordinary C++ integers and booleans. I want the history to be one self-contained part of the state that can report how many messages it holds and give back any one of them. Tests should read naturally and survive changes to how history is stored.

Today the tests compare `lettersLeft` and `historyCount` against `Integer(n)`, and they set `signWithSenderName` to `True` or `False`. It is unclear what `Integer` really is. Because `QCOMPARE` wants both sides to be the same type, every literal needs that explicit wrap. History is handled the same loose way. Callers read `historyCount` and index `historyMessages[i]`, and `TestDispatch` even sets `historyPosition` by hand to move the browser back to the end. Every test that cares only about "how many messages were recorded" is tied to that layout.

I'll turn the state fields into plain `int` and `bool`. I'll also gather the history fields into one member, `history`, which reports a count and returns a message by index. Then the tray tests can write `QCOMPARE(w.program.state.history.count(), 1)`, and the budget checks can compare `lettersLeft` against a bare `50` or `0`. I could keep the raw fields and only drop the wrapper types. But then the rules would stay scattered over every caller that touches the array: record only at the end position, and drop the oldest once 32 messages are stored. A single owner keeps those rules in one place.

The dispatcher tests that walk history (`historyRecordsOnlyAtTheEndPosition`, `fullHistoryDropsTheOldest`) and `budgetAndCaption` really test history and budget behaviour, not dispatching. They probably belong in tests of their own against the new history and budget code, so I'll take them out of `TestDispatch` along with its `core/budget.h` include. The `lastCommandLine` assertion goes as well. Whether that field survives in the state still needs a look.

Everything that uses the old fields has to change together. That means the dispatcher, the main window's history bar, the quick-message dialog, and the sending and dialog tests that still use `Integer(...)`, `True` and `False`.

The tests should still pin down the same behaviour. The tray tests must show that a quick send records one entry, and that Cancel leaves the count unchanged. When the quick list is driven past its twelfth entry, nothing is sent and nothing is recorded. The shared budget must still come down to 50 letters, and to 0 once a signed sender name is added.